The generator's noise waveforms are random and never repeat. That makes them awkward for synchronous measurement, where a period with an exact, known spectrum has to repeat sample for sample. Users want periodic white, pink and brown noise with a period of 2^K samples. It should be selectable from both channel lists and from the command line as white-periodic, pink-periodic and brown-periodic, with --length setting K.

Right now each channel list holds ten waveforms, indexes 0 to 9, ending with kMLS. The right channel's wave number is its list index plus 10. That rule is built into several places. WaveValue picks the right channel for n of 10 or more. WaveValueMono treats n below 10 as left. readChoices adds 10 to the right index. DitherWave and makeBlock subtract 10. If I add three entries at 10, 11 and 12, the left numbers 10 to 12 collide with the right channel's 10 to 12, so the mapping has to change.

Shifting the whole right range up to 20 would be the simplest scheme. I'd rather keep 0 to 9 and 10 to 19 exactly as they are, because those numbers reach WaveFunc from outside, and a right index of -1 must still map to 9, meaning nothing selected. So later entries go to 20 to 29 on the left and 30 to 39 on the right. I'll put this into three helpers, WaveNumber, WaveIsRight and WaveIndex, and route every +10 and -10 site through them. kWaveFormCount becomes 13, and IsPeriodicNoise covers the three new values.

The generator also needs cases in waveValue, oscillatorPass and the sample scaling. The first two read a precomputed period through PeriodMask, and output zero while that period is still being built. Tests should round-trip WaveNumber and WaveIndex for both channels at indexes -1, 0, 9, 10 and 12, and check that WaveIsRight holds exactly for 10 to 19 and for 30 and above.